The dialog tools write into the dialog answer the host hands back. They move the focus cell, clear fields and rewrite item-code characters, and they keep that host-owned array between runs, only freeing it later. Changing and holding memory the host still owns is fragile. A failed dialog call also leaves a fake FALSE behind as the remembered answer. The tools should keep their own copy of each answer and give the host's array back at once, untouched. If there is no memory for the copy, they should report it rather than go on.

Today ShowAndRemember calls xlfDialogBox. On failure it puts a FALSE into answer, then forgets the old remembered value and assigns the raw host XLOPER to remembered. Later code writes into that host array: FocusCell hands out a pointer to the focus number, and the item codes are edited in place. CheckTitles calls xlfTextref directly through CallExcel. The underlying cause is that one value serves both as host memory and as the tool's scratch state. I want a single path, TakeDialogAnswer, that copies the host's array into memory the add-in owns, returns the host's array, and reports whether it kept an array, got a non-array answer such as a cancel, or ran out of memory. ForgetDialogAnswer then frees our copy. Keeping the host array and freeing it later, as now, still leaves us writing into host memory, so copying is the cleaner fix.

On the edge cases, a failed xlfDialogBox now just forgets what was remembered and returns false, with no fake FALSE stored. When memory runs out, ShowInsufficientMemory is shown and false is returned. The test expects the remembered value to read FALSE afterwards, and the host's answer must still go back. The old answer may be the very definition just shown, so it can only be released after xlfDialogBox returns. The same swap belongs in the other dialog runners. For the titles field I'll use the shared TextToReference helper. Tests should pin down that no host values stay outstanding after a take, that the copy holds the same cells and can be changed, that one global block exists until it is forgotten, and that a failed allocation still returns the host's array.